The calculator's display state (primary line, memory string, date mode, the "from" value, the memory-recall colour) is exposed as plain writable fields, so any screen, keyboard or test can overwrite it directly. Callers should only be able to read that state, and the calculator alone should change it.

Today this keyboard test reads `keyboard.calculator.primaryString` as a public field. It types "1" and "2", then presses the app-only and screen keys ("€", "MS", "ƒ(x)", "⏎", "rand"). After each one it checks that the primary line is still "12", that nothing was inserted into the document, and that `show_currency` was never set. The view controllers and other tests reach into the calculator the same way for `primaryString`, `dateCalculator`, `memoryPrimaryString`, `from` and `buttonMemoryRecallColor`. Nothing stops them from assigning to those fields as well.

I am keeping each member's name and turning it into a read-only accessor. That keeps every call site a one-token change instead of a rename across the codebase. `primaryString` is probably an optional string, since callers use `value_or` and dereference it. Its accessor should return the same type, so `EXPECT_EQ` against "12", `ASSERT_TRUE` and `value_or` keep working. Every reader needs updating: both Messages controllers, the popover, reliability and keyboard-program tests, and this one. This test should still pin the same behaviour: those keys leave "12" untouched.